Anyone who knows a user name can reset that account's password from the log-in screen, and the owner never finds out. The reset should leave a record in the change history that says a password was reset, for which account and when, but holds nothing about the password itself. At the owner's first log-in after the reset, the success message should say when the reset happened, in this computer's local time, and tell them to inform the administrator if they did not do it. This notice should appear once only. Changes made after a log-in should also be credited to that user until they log out.

Today a reset from the log-in screen replaces the password hash and commits the transaction, and nothing else happens. A log-in then shows the plain "Login successful!" box. Nothing stores who is logged in, so later edits cannot be tied to a person. In resetPassword I will add a history entry with action "reset", the account's Username as it is stored in the row, and field "Password". Old_value and New_value stay null, so neither the password nor its hash goes into the history. The entry is written inside the reset's own transaction, before the commit.

When the log-in is accepted, the Form2 callback asks the store to take any pending reset notice for that user name. Taking the notice also consumes it, so the next log-in is back to the plain message. The time is stored as UTC in "yyyy-MM-dd HH:mm:ss". I will parse it, mark it as UTC, convert it to local time and format it with QLocale::c() as "dddd d MMMM yyyy 'at' HH:mm", so the text does not depend on the system locale. If reading the notice throws db::Error, the log-in still goes ahead and the notice is left for a later log-in. Failing the log-in because of a notice would be worse. The same callback records the session user, and Form4's Command8 (log out) clears it. The store needs that acting account so that later changes are attributed to a person.

The log-in matches user names without regard to case; the test logs in as "ALICE" after resetting "alice". The notice lookup must match the same way, otherwise that log-in would find nothing. This probably still needs a look in the history module. If two accounts share a user name, only the first one is reset, and the entry names whichever row was actually changed.

One existing test expects exactly loginAccepted after a reset. It now has to check only the prefix of the message, because the timestamp is not fixed. The new test should pin down several things. The history row must be exactly reset, alice, Password, null, null. The box title must be "Success". The prompt must contain the local time formatted from the stored At value. A second log-in must show plain loginAccepted again. A separate test should check that store::actingAccount() is "alice" after logging in and is no longer "alice" after clicking Command8 on Form4.

Other code changes at the same time. Sign-up records the account name only, and row adds and bin deletions write history as well. The bin timestamp becomes the program's own time, bound as a parameter, rather than SQLite's, so the two agree. None of this alters the test file beyond its new includes.